LocalExplorer exposes all its child controls as public data members. These are the drives box, the three tool buttons, both list views, the stacked widget, the model and the popup menu. Their names copy the page's part names, such as LocalExplorer_cmbo, ToolButton12 and LocalFolderPopupMenu1. Any code, tests included, can reach in and change these widgets, and the names say nothing about what each one does.

The controls should become private, with names that describe their role. Outside code should get only read access to the list's entries and to the view that shows them. The object names that tests and assistive tools find the widgets by must not change.

Right now the header declares the controls as public members: LocalExplorer_cmbo, ToolButton10/11/12, local_list, local_list_details, local_list_icons, views, model and LocalFolderPopupMenu1. The implementation uses these names throughout. BuildControls and BuildPopupMenu create them, ApplyViewStyle switches the views, ListFolder restores the scroll place, and the rename, delete, key and event-filter paths all touch them. Tests read them directly, for example frame.localExplorer->model, explorer.local_list->indexWidget and explorer.LocalExplorer_cmbo->currentData. The widget's internals have become part of its public surface.

I'll move the members into the private section and give them role names that follow the existing trailing-underscore style (currentFolder_, selection_, userWidths_). The new names are drivesBox_, upButton_, refreshButton_, viewStyleButton_, shownView_, detailsView_, iconsView_, views_, model_ and popupMenu_. Tests genuinely need two things: the entries and the view currently shown. So I'll add two const accessors, Model() and ShownView(). I won't add a getter for every control. Tests can find the drives box and the popup menu by object name, so each setObjectName call keeps its old string exactly: "LocalExplorer_cmbo", "ToolButton12", "ToolButton10", "ToolButton11", "local_list", "local_list_details", "local_list_icons" and "LocalFolderPopupMenu1". Accessible names and tooltips stay the same too. Only the C++ identifiers change.

AttachViewMenu currently reaches into ViewMenu's public actions: goToPersonal, goToDesktop, goToUp and refresh. ViewMenu is getting the same treatment, so I'll connect to its signals instead: personalFolderRequested, desktopRequested, upRequested and refreshRequested. The GoTo targets and the slots they call stay as they are. I still need to confirm ViewMenu declares and emits those signals.

The renames are mechanical, but the hazards lie in the behaviour around shownView_. ApplyViewStyle still reads the previous view's focus before swapping. That comparison has to keep its null check, because the first call from BuildControls happens before any view has been chosen. ListFolder still captures the place only when the folder is the same one, and it restores the place after doItemsLayout. The eventFilter tests compare the watched object against both views and both viewports, and they must still cover both. The one shared selection model setup must stay in its current order, with the icons view's own model deleted after the swap. The tab order chain keeps the same sequence. In SizeColumns the only difference is formatting: the FittingWidth call fits on one line now.

Other code has to follow. ConnectionWindow gets the same private, role-named treatment in its own file. The local-explorer tests lose their local MenuEntry and Submenu helpers in favour of shared kovra::test ones. They look widgets up with a Widget<T>(parent, objectName) helper using "LocalDrives", "View1", "LocalFolderPopupMenu1" and "LocalExplorer_cmbo", and they go through Model() and ShownView(). Anything else that touched frame.localExplorer's members, such as kt::LocalRowOf, probably needs the same update, and I'll have to search for it.

For tests, the existing suite is the real check. It should still choose View entries, open the popup by object name, read cells through Model(), and find the in-place editor through ShownView()->indexWidget. A check that the object names are unchanged is worth pinning, because the lookups depend on them. So is switching view style while the list has focus: the newly shown view should receive the focus, and the selection should survive.